The locked till lets anyone keep guessing the cashier's four-digit code with no pause, and the cashier picker's code pad does the same. After several wrong codes in a row, both screens should make the person wait. While the wait lasts, digits should be ignored and the error line should show how long is left. The right code should clear the count.

A till that is locked during a wait and opened again should still be waiting. Once the right code is entered, the till should stay unlocked the next time the app starts.

Today CashierLockPageState takes digits whenever it is not busy. On the fourth digit it runs verifyPin, and a wrong code only sets the error text "Code PIN incorrect. Seul %1 peut déverrouiller." Nothing counts failures, so retries cost nothing. The count and its wait should live in a shared service, PinAttempts, rather than in the page. The picker and the lock page then share one counter, and it survives the page being rebuilt. The page just asks for waitMessage() and shows it.

I add a waiting_ flag and a one-second QTimer that calls refreshWait, so the remaining time ticks down on screen. When the message comes back empty, the timer stops and the error line clears. addDigit checks the wait after busy_ and before taking a digit. The constructor checks it too, so a reopened lock page resumes the wait. A verifier answer that is refused counts as a failure, but a thrown error does not. On success I record the success and clear TillLock. The recordFailure and recordSuccess calls sit in try/catch that logs, so a storage error while recording never stops the till from opening.

Tests should pin down that digits are ignored during the wait, that the message shows the time left and updates, and that the right code resets the count. The picker needs the same check, typed through the real pad.